When every tag is trimmed to its last N entries, the checkpoint thread treats each tag's trim as a separate run of writes. Between two tags it may start the log over and hold its lock against incoming polls. The whole pass should count as one long run of writes, and the thread should return to normal once it ends.

Today `Deletion` sets `FDeleting` and calls `SetLongWrites(true)`, and a scope guard turns both off again. `KeepLastNEveryTag` calls `KeepLastN` once per tag, probably through `Deletion`, so long writes switch on and off around every tag. In the gaps `FoldOnce` sees `FLongWrites` false and may call `StartOver` on a grown log. I want to mark the whole loop as one run. `FLongWrites` is an atomic bool, though, so the inner run's `SetLongWrites(false)` would end the outer run early. I'll make it a counter: true adds one, false subtracts one. `FoldOnce` then waits for zero instead of testing the bool.

With a counter, each release has to match an earlier take on the same checkpointer. So both guards capture `FCheckpointer.get()` at entry. They decrement only if that object is still the current one. If the checkpointer was replaced meanwhile, or was absent at entry, they leave the new one's count untouched rather than driving it below zero. A test should check three things: the count stays above zero across all tags, it is back to zero after the pass, and it is back to zero when a tag's deletion throws.